When a directory restore is cancelled (for example by Ctrl-C) while a huge source folder is still being listed, the job keeps reading the whole folder before it reacts. Afterwards it may also list everything again to count what was not reached. A cancel should end promptly. It should begin nothing in the target, so no target folder appears. It should still end with the line saying how many stored files were not reached.

At present walkTree calls listCompact with no stop, and visitEntries reads the directory to its end. A folder of a million entries takes seconds, so a cancel waits for it. The walk then goes on to sort and dispatch. After a cancelled walk with no progress count, DirRestoreJob::run calls CountStoredFiles with an empty stop token, which lists everything again. The command line probably ends the process soon after the signal, so that final line may never be written.

I will thread a std::stop_token down through listCompact, listFolder and visitEntries. visitEntries checks it before each readdir and returns ECANCELED. The local store treats ECANCELED as success, because it is not an unreadable folder. walkTree returns at once when a stop is requested, and nothing of that folder is begun. For the after-walk count I bound the recount with a one-second StopAfter deadline and report -1 if it runs out. I do this instead of skipping the count, because a small tree still gets its number.

The test stops before the first file, with and without countTotals. It expects Cancelled, the last line "abgebrochen: 10 gespeicherte Dateien nicht erreicht", and no "E:\Neu".